The drill always plays its question and answer at normal speed. The playback-speed settings only affect the element panel, so a learner who wants to hear phrases slower or faster while drilling cannot. The drill should play the element's question and answer at the speeds set in the settings, while the guide stays at 1.0. Overlapped voices should sound as they do at 1.0. The next sounds should be ready ahead of time, so that pressing on to the next step plays at once and never stalls waiting for a stretch.

Today `soundPart` lays every part out at 1.0. For `SoundMode::Play` it fills the mix buffer through `layOut` and hands it to the player, and no speed appears anywhere in the path. The panel already has a stretch port and a cache of stretched sounds. It mixes one element and stretches that mix. I want the drill to share those, so in `soundPart`, when playing an element (`tp == kPartElement`), not silent, with a port and cache set, and a part speed other than 100, I divert to a speed path and return `ofs`. `Count` and `Mix` stay untouched, so durations and the range mixing keep their 1.0 layout. Stretching one repetition and then laying the repetitions, intervals and pause around it unchanged seemed cleaner than stretching the whole laid-out part. It keeps overlap as at 1.0 and lets the cache key be a single unit that the panel may already have made.

A stretch can still be in flight when the chain wants to play. The part then waits, and anything newer must drop that wait. That covers a fresh `Play` in `soundPart`, `lsnPlayRange`, and `lsnBackToTop` (which also stops the player). Otherwise a stale stretch coming back would start over a sound that replaced it. The judge gate should not treat a waiting sound as heard, so `pressMayJudge` has to check the wait too.

To avoid stalls I ask ahead. After `lsnAdvance` starts the chain I record whether we are back at `kStepAtStart` and prepare what comes next. `lsnBackToTop` prepares the first lesson, and a settings change re-prepares at the new speeds. Tests should pin four things. Play at a non-100 speed goes through the stretch. A press during the wait is not judged. Returning to the top drops the waiting part. With no port, everything plays at 1.0.